The end-to-end budget cycle test that runs inside Lumisheet with the real add-in still registers the budget, cuts its user files and assigns them through the desktop's own routines, acting straight on the database. The add-in now has its own Build Budget dialog, so the test never exercises the path an administrator actually takes in the program. The cycle should begin with the master open and the dialog doing the registration, the cut and the assignment, so that the rest of the mail-and-merge cycle runs on what the dialog produced. The two Build Budget tabs should also be captured in the optional screenshots.

Right now `registerAndCut` copies the master to Plan.xlsx and builds everything through the desktop's routines: `addMaster`, two `addWorksheet` calls (Sales under North, Costs under South with its password), `cut`, and the fixture's `assign` for Sales→Ann and Costs→Bob. Only afterwards does the test open the master with `lumisheet::OpenWorkbook`. The comment above it says this is a stopgap until the add-in has its own Build Budget dialog. That dialog exists now, so the stopgap no longer serves its purpose. The program's own registration, cut and assignment are what should feed the Run Budget part of the cycle.

I'll reorder things so `registerAndCut` opens the master first and then drives the dialog from the add-in menu. It will return the workbook, so the test body gets it from there and no longer opens it separately. Finding the dialog is the same as what `runBudget` already does: trigger the menu action, then search the top-level widgets for a visible one with the right form name. I'll turn that into `addInDialog(command, form)` and make `runBudget` a one-line caller, rather than copy the loop for `frmBuild`.

Opening the dialog on a workbook the system has never seen should ask whether to add it to a budget. I'll script a Yes and the budget name, then assert the exact question text. I'll also check that MasterFiles gets a row naming the budget and the masters folder. Then come the tab and the sheets. A newly added workbook should open on Create User Files, index 2. The `dtCUF` grid should list Sales, Costs, Rates and Summary in that order. I'll tick Sales and Costs by looking up their rows by name, not by position, and type partial folders, "Nor" and "Sou". That exercises completion the way a user meets it, and it is why the final query expects North and South. Clicking cmdOK (Make) should raise no messages, and the open master must stay saved, because the cut should not dirty it. On Assign User Files (index 3) the `dtUFAssign` grid should show Sales.xlsx and Costs.xlsx. Typing "An" and "Bo" should complete to Ann and Bob. OK then closes the dialog. I'll flush deferred deletes so the closed form is really gone before the Run Budget dialog is looked up. Last, I'll check UserFileTablesData for the filename, folder and user of both files, ordered by filename.

There is one consequence to handle. The old `assign` helper also set `Attachment = 1`. The dialog's assignment probably leaves that unset, so the Send Mail grid would no longer send the files as attachments, and the later Get Mail and Update steps depend on them. The test has to tick the mail-file column, `mail::SendMailPanel::kMailFile`, for every row before sending, as a user would. That means including SendMailPanel's header. With the dialog doing the work, `assign` has no callers left in the fixture and can go. `addMaster`, `addWorksheet` and `cut` probably still serve the desktop-only cycle test, so I'll leave them alone.

Because `registerAndCut` checks with EXPECTs and returns a pointer, I'll add `ASSERT_FALSE(HasFailure())` after the null check. A failed registration then stops the test instead of running a long mail cycle on a half-built budget. The `column` helper reads one column of a DataGrid into a QStringList, which keeps these comparisons short.

Screenshots are saved for both Build Budget tabs when LUMIDESK_SCREENSHOT_DIR is set. I'll update the file's header comment to describe the dialog-driven registration and the ticked attachments, and to list the new screenshots.